Parsing of APNG fcTL payloads and the check that a frame lies on the canvas live privately inside the APNG reader. Tests decode fcTL fields by hand with byte shifts, and the optimiser has its own copy of the chunk-type letter check. I want fcTL parsing, writing and the canvas check to be part of the shared PNG container code, so every reader and test agrees on one layout. That shared code needs unit tests.

Today the APNG reader defines its own FrameControl struct. Its parse_fctl checks for 26 bytes, loads five big-endian 32-bit fields, two 16-bit fields and two bytes, then rejects zero-sized frames or frames whose x + width or y + height, computed in 64 bits, exceeds the IHDR canvas. The writer tests keep a second, smaller Fctl struct and decode it with manual shifts. I am moving the struct, a length-only parser returning an optional, an encoder, and the canvas check into the container. Value policy, such as the error message and the dispose and blend rules, stays with each reader because readers differ. The parser returns nullopt instead of an error so callers can choose their own wording. The reader keeps its "Invalid APNG fcTL chunk length" text and its canvas message. The test helper switches to the shared parser and flags any wrong length.

The test in this file has to pin down the round trip: a 26-byte encoding with big-endian sequence and width at the front, equality after parsing, and rejection of a 25-byte slice. For the canvas check it should cover the exact boundary where a frame touches the right and bottom edges, one column past, one row past, a zero-sized frame, and an x near 0xFFFFFFFF. That last case is where a 32-bit sum would wrap and wrongly pass.